A GIF's screen size costs nothing in the file, so a GIF of a few dozen bytes can claim a screen of thousands of pixels on each side. It passes the header check as long as its decoding stays under the picture decoding bound. One GIF of 35 bytes claimed 7700 x 7700 and meant about 509 MiB of decoding. Such files should be refused as claiming more pixels than their bytes could produce. Honest GIFs, including small screens with tiny frames, must still load, and large screens backed by real data must still meet the decoding bound.

Today `gifClaim` sets the claimed width and height, and sets `decodedBytes` to nine bytes per screen pixel. It then leaves the rest to `gifFrameProblem`, which checks only that the first frame's pixels can come from its compressed bytes. The screen around that frame is filled with background and takes no bytes, so the screen's area is limited only by `kMaxPictureDecodingBytes`. That is how a 35-byte file can ask for half a gigabyte. The header comment even says this outright, and it is the thing I want to stop.

I can reuse the idea the frame check already relies on. At the densest, LZW gives 4096 pixels per 12-bit code, so each byte of the whole file gives at most 4096 × 8 / 12 pixels. I'll set the claim's `fewestBytes` (probably already checked against the file size, since other formats report "which take … bytes at least") to the screen's pixels times 12 / (4096 × 8). A tiny screen with a one-pixel frame is perfectly legitimate, though, so I allow a fixed number of pixels beyond the bytes. That allowance is a shared constant of 65536, meaning anything of 256 × 256 or fewer is not held to its bytes. The result is clamped at zero. I multiply by 12 before dividing by 32768 so the result stays exact for whole pixel counts. I'll split the existing constant into the longest string and the widest code so the formula reads from named parts.

Bounding the screen by the first frame's own size instead would be tighter, but frames may legitimately sit small inside a larger screen. The whole file is the honest upper bound. Other changes come with this one: the header entry point now takes the whole file, so `head.whole()` becomes `head.bytes()` here. The public header comment also has to drop the claim that a GIF screen may reach the decoding bound. The PIC reader gets a similar densest-coding bound for its rows.

The tests should pin the exact figure for `huge.gif`: 16384 × 16384 now needs 98280 bytes against the file's 41. A real LZW GIF of 8000 × 8000 with enough data should still be refused, and by the decoding bound, not by the byte count. `fewCodes.gif` has to shrink to 300 × 300 so that it still reaches the frame check and reports 5461 pixels. The honest 4 × 3 GIF must still pass.